The register window's Help menu offers only the "about" entry. Teachers have no in-app guide and no F1 shortcut, as desktop programs usually provide. Add a guide entry to that menu, reachable with F1, so users can learn the register without leaving it.

In FinestraRegistro::costruisciMenu the "Aiu&to" menu holds a single action, the one bound to FinestraRegistro::informazioni. It shows the about text. Nothing tells a teacher how to use the register itself. The terminal help for the exercise program points to the man page, but a teacher working in the window has no equivalent. I want a "&Guida" entry placed first in that menu, bound to F1.

I will put the guide's display code in its own header, registro/qt/Guida.h, as a function MostraGuida that takes the parent window. I won't add another member slot the way informazioni is done. That keeps the help text and its widget out of this already long window file, and the existing aggiungi helper accepts a lambda plus a shortcut, so wiring is one call. Guida.h and its source still need writing and adding to the build. A test should check that the Aiuto menu has the Guida action first, with F1 as its shortcut, and that triggering it opens a window owned by the register.